Today the printed counts, per-printer counts and reprint list reset as soon as the calendar date changes. Events often run past midnight, so an operator who restarts the app after midnight loses the running totals and reprint queue mid-event. The state should survive a restart on the following day. It should be cleared only once the event is genuinely over, for example two days later. The phone-side gallery option should also speak of the event, not the day.

Right now the restart test expects everything to drop to zero once SetDay moves from 2024-03-05 to 2024-03-06. After that restart, PrintedQuantity(0) reads "0" and PrinterCount(0) reads 0. So the persisted counts and reprint rows are probably keyed to the current day and discarded when the date differs. That is wrong for an evening event that crosses midnight. I want the saved state to belong to the event. It should still be there when the app restarts the next calendar day, and it should lapse only after a longer gap.

The test gets renamed to speak of events. After restarting on 03-06, it should eventually see PrintedQuantity(0) as "3" and PrinterCount(0) as 3, and ReprintRows as "5678x2" then "1234x4". Then SetDay to 03-08 and restart, where the existing zeroed expectations still hold. That pins the boundary from both sides: one day later keeps the state, two days later clears it.

The load-time staleness check needs a look so that it allows the following day. The checkbox text in PhoneWindow changes from "当天" to "本次活动" so the UI matches. Whatever filters the gallery by date probably needs the same event scoping.